The coordinate calculator only accepts the dotted degrees.minutes.hundredths notation with a leading sign or hemisphere letter. Users want it to read other common notations too: decimal degrees, degrees and minutes written with marks or blanks, a hemisphere letter after the numbers, and a Maidenhead locator typed in Latitude. Today the key filter drops the characters these notations need.

Right now makeCalculatorRules lets digits, the point, plus and minus into both coordinate fields, plus N and S in Latitude and E and W in Longitude. Blanks, the degree, minute and second marks, and any letter beyond the axis pair are filtered out as they are typed. So "45 30.15 N", "45°30.15'N" or a locator like JN45ll cannot be entered, whatever the parser could do with them. The marks have to be given as Latin-1 bytes, \xB0, \xBA, \xB4, the apostrophe and the double quote, because the .cfg keeps the text exactly as typed. Latitude takes the whole range A to X, not a separate locator field, since a locator's letters already include N and S. Longitude still takes only E and W. Altitude stays as it is.

The rules test should show that Latitude keeps E, W and X but drops Y and Z. It should also show that every mark survives and that commas and semicolons are still dropped. The calculator tests change too. Because a stray "x" is now a valid character, the refusal test needs a comma instead. Loaded text also fails as an invalid locator now. Loaded text probably has to bypass the validator so it stays intact.